The node task headers don't follow the formatting style the rest of the project uses. The `public:` and `private:` labels are indented inside the class, and constructor parameter lists wrap much earlier than they need to. When anyone runs the project formatter on these files, it rewrites many lines that have nothing to do with their edit, and that noise hides the real change in review. Please bring this header, and its neighbours, into line with the project style. Nothing about what the code does should change.

Right now the declarations of `NodeLocationTask`, `NodeBezierLocationTask` and `NodeCatmullRomPathTask` put their access labels two spaces in from the class brace. Several constructor signatures are also broken across two or three lines even though they would fit on fewer. The rest of the code base, such as `BetterInterpolatingTask`, puts `public:` flush with the class keyword and fills parameter lists out to a wider limit. These headers were probably written by hand or under older formatter settings. Either way, each later touch to them drags in unrelated whitespace edits.

I'll reformat the whole file in one pass to the project style, not just tidy the lines I happen to edit next. Fixing only some of them would leave two styles side by side in the same class, and the churn would keep coming back. The access labels move to column zero. Constructors like the target/duration/interpolator form of `NodeLocationTask`, the three-vector `NodeBezierLocationTask` constructor and the leading/trailing `NodeCatmullRomPathTask` overload get rejoined wherever the wider limit allows. No token changes, so signatures, overloads and comments stay exactly as they are.

This has to go together with the matching implementation file and the sibling header holding `NodeOrientationTask`, `NodeScaleTask` and `NodeVisibleTask`, so the whole family ends up consistent. The same pass also catches lines elsewhere that currently run past the limit, such as the `BetterInterpolatingTask` constructor and a test helper's `Clone`. Those get wrapped instead of joined, which shows the aim is matching the formatter, not simply making lines longer. It also touches short one-line constructor bodies that the style expands onto separate brace lines. I need to make sure comments like "At once." and "Linear." stay attached to the declarations they describe.

There is no behaviour to pin down with a new test. The check is that everything compiles to the same declarations and the existing task tests still pass unchanged. Running the formatter a second time over these files should then leave them untouched.